The selection stepping code reaches every setting and helper through the whole selection state and one broad options record. Some cross-validation flags are read from the rules' record and others from the options, so the code has two sources for the same settings. Helpers that only read the step history or the run totals still need a full state to run. The stepping code should read cross-validation settings from a single place and call narrow helpers, with stop, choose and undo results staying exactly as they are today.

Right now the stepping helpers in this file hand the whole `SelectionState` to everything. `stepValue` calls `stepCriterion(s, ...)`. `undoStep` and `checkStopCriterion` restore press, validation and CV values through `restoreStepValue(s, ...)`. `checkStopRules` asks `fitsExactly(s, trainSse)`, though that check only compares `sse` against `1e-8 * correctedSS` from the totals. Cross-validation flags come from the rules' record `r`: `foldDetails(r)` in `undoStep` and `r->externalCv` in `evalStepCriteria`. Meanwhile `kfoldOn` and `externalCvValue` elsewhere read the options. That split is what I want to end.

The shared helpers are being narrowed alongside this file. `stepCriterion` and `restoreStepValue` take a `StepHistory`, `fitsExactly` takes `RunTotals`, and `foldDetails` becomes a plain function over the cross-validation settings reached through `s->cv`. The template that accepted "the options or the rules" goes away. I could keep that template and keep passing `r`, which the code itself invites. But then the rules and the state's cross-validation record could disagree about `foldStats`, `foldEstimates` or `externalCv`. Reading them only from `s->cv` matches how `kfoldOn` and `externalCvValue` will read them, so there is one source of truth. `r->choose` and `r->noInt` stay on the rules here, since only the cross-validation flags move.

For this file, every call site must switch to the narrower argument: `s->steps` for the step-history helpers, `s->totals` for the exact-fit test, and `s->cv` for the fold-details and external-CV checks. The behaviour has to stay the same. `stepCriterion` will bound `i` against `h.stepCount`, which is the same `s->steps.stepCount` it used before. The `stepCount == 0` guards in `stepValue` and `undoStep` stay in front of the `stepCount - 1` index. `restoreStepValue` still writes only when the criterion keeps a slot per step, so a missing slot leaves `press`, `validAse` or `cvPress` untouched as today. Other callers of these helpers, such as `restoreSelectedStep` and `compactModel`, are updated with them. Any remaining caller elsewhere still needs a look.

Tests should pin down the following. Undoing a step restores press, validation ASE, test ASE and k-fold CV press from the last recorded step. With fold statistics or estimates kept, undo goes back to `computeCvPress`. With external CV on, the choose value comes from `extCvValue`, or from `extCvValues[0]` when the held-out fold equals `extCvFolds`. A forward, ungrouped run with a near-zero SSE still stops for a perfect fit. Each of these should give the same values as before.